The PDF preview screen still stands apart from the rest of the app. It is built and shown as a loose widget outside the navigator. It reports a failed print or share in its own inline label, with an "Exception:" prefix. It cannot tell a user's cancel from a real failure. Its labels do not follow a language switch. It should behave like the other screens: pushed over the app's root, messages in the shared snack bar, a cancel that shows nothing, retranslation on language change, and an orientation switch whose label names the current choice. Its tests should exercise all of this.

Today the test fixture runs its own small world. In SetUp it saves the printing and share pointers from PlatformServices, puts its own FakePrinting and FakeShare in their place, and puts them back in TearDown. Each test builds a PdfPreviewScreen from bytes and a title, resizes it, shows it on its own, and holds it in a unique_ptr. The assertions look for a "titleLabel", read pageLayout() straight off the screen, and check a hidden "errorLabel" whose text reads "Exception: …". A share answer is a plain bool, so a cancel and a failure look alike.

The screen is becoming a Screen that takes an AppScope. Its rules move into a PdfPreviewController, and its title bar becomes an AppBar. Messages reach the app's snack bar through showMessagesOf on the controller, so the inline error label is gone. The old tests cannot survive this. There is no scope to pass, no errorLabel to read, and the title now lives in the app bar's "appBarTitle". I move the tests onto the shared screen harness. It already owns the fakes, a fixed clock, the root and the navigator, so the hand-made save-and-restore of PlatformServices can go. To test the missing-facility case, I null h.platform.printing and h.platform.share before opening. I could keep a thin local fixture that fakes a scope, but that would check a path the app never takes. Pushing over a real root also lets me check that the screen stays on top after a failure.

The open() helper shows a bare root, pushes the screen, and waits until the document reports Ready. The navigator owns the screen now, so the helper returns a raw pointer. Layout checks read through controller().pageLayout(). The shared thermal member goes away. Only the thermal test needs those bytes, and it regenerates them anyway with 40 lines.

The share test has a subtle case. A share that answers after the screen is gone must still remove its temporary file. Before, I reset the unique_ptr to get rid of the screen. Now I pop the navigator and settle, then answer with a failure. The file must disappear, and nothing may reach the snack bar, because no screen is left to show it. That empty snack is the new guarantee that a late answer does not land on a dead widget.

The failure test now covers three outcomes. A share that fails straight away puts the facility's message into the snack bar, with no "Exception:" prefix, and the screen stays on top. Next I clear printing.failWith and answer the first print job with a cancel. After settling, the snack still shows the earlier share message, which proves the cancel added nothing. Then a second print job fails asynchronously with "Printer offline", and that text is what the snack shows. The screen must still be on top and visible afterwards.

Two more things need pinning down. After a click, the orientation button's text should read "Landscape", so the label names the current choice and not the action. A new test switches the language to "hi" and expects the print and orientation buttons to change to their Hindi strings. The title must stay exactly as the caller gave it, because it is a document name and not UI text. The Hindi strings have to exist in the translation files, and the harness's setLanguage is what triggers the retranslation. The header comment at the top of the test file should also say that the screen now runs in the harness and that a cancel says nothing.